A plate's contact pressure, once solved on its triangle mesh, cannot be fed back to the stress field. The field only takes rings of uniform pressure. It should accept a triangulated pressure distribution with one pressure per triangle, so plate iterations can drive settlement.

Today TEdgeField only builds from AddRing. Each ring becomes a set of directed edges weighted by its pressure, with orientation normalised from the signed area. A mesh load could be expressed as one ring per triangle. That would emit every interior edge twice, once in each direction, each weighted by its own triangle's pressure. It would double the edge count that every Prepare walks, and edges between equal pressures would not drop out. So I want a bulk method taking nodes, counter-clockwise triangles and per-triangle pressures.

The method stores each edge once, keyed from its lower node index to its higher one, and flips the sign when the traversal runs the other way. It accumulates weights through a hash map, then erases the zero-weight edges it added. Only edges appended in this call are touched, so earlier rings stay intact. An outer edge keeps its triangle's pressure. The exact zero test only removes edges whose contributions cancel exactly.

The header needs <array> for the triangle type. Callers must check that the pressure count matches the triangle count. Tests should show that a uniform mesh gives the same field as a single ring over its outline, and that a shared edge with unequal pressures carries the difference.